The repair runs gbak backup to a file and then restores from that file, one after the other. That means waiting for both in turn and keeping a full backup file beside the database. I want the backup streamed straight into the restore where the tools allow it, so repairs take less time and disk. If the streamed run fails for any reason other than the backup itself, the old two-step way should still run.

Today the steps class offers only FullValidation, Backup and Restore. Each goes through Run, which opens one logged step and reads one tool's output through the output reader. I'm adding to the header a BackupIntoRestore that returns both exit statuses, or nothing when the tools can't be piped (CanPipeTools is false by default). The log must still read backup step, then restore step. So the restore's step opens only when the backup ends, and lines the restore printed before that are held back and replayed into it. If the backup never started, I close it out myself before ending the restore. That needs optional and utility in the header.

When the streamed restore fails, or the backup dies from a broken pipe, the procedure reruns both the usual way. Those reruns would add to the tables and errors already gathered. So I also expose ForgetTransfers, which clears what backup and restore said but keeps the validation's errors. Tests should pin down several things: both command lines are run; the log order is correct; after a failed stream, nothing is left over from the first attempt; and a genuine backup failure does not trigger a rerun.